Merging a quote whose day lies far back in a long price file is slow. The search back seeks and reads one record at a time, and the tail is then read from disk a second time. Each record should be read only once, in blocks, so that older days stay cheap.

Today `load` walks from `count - 1` down to record 1. For every position it calls `file.seek(position, 0)` and `readPrice`, so each step back costs a seek and a single-record read. Once `start_` is known, it seeks there again and reads the tail in chunks of 256 through `readPrices`, so those same records cross the file interface twice. `extendBack` does the same per-record seek and read. I will keep the records read in `read_`, with `readFrom_` holding the record number of the first one; 0 means nothing has been read yet. `readEarlier` fetches the block that ends just before what is held, growing from 4096 up to 64K records so that a distant day takes only a few reads. `recordAt` serves a record from `read_` and returns false when it cannot be read.

When `readFrom_ <= start_`, the tail is loaded straight from memory; otherwise the old seek-and-chunk path remains. `read_` and `readFrom_` must be reset in both `clear` and `load`. When nothing has been read, `extendBack` reads its first block ending just before `start_`. A failed or short read must still reach `readFailed`. Tests should check that a quote far back lands in the same place as before, and that the file's error still reports a failure.